The task planner still spells feature type codes as bare numbers. The type-to-word mapping is a chain of integer ranges. The construct table pairs each agent with a raw code such as 13 or 20. The source filter skips type 19 with no explanation. These same codes are also being named in the simulated part and the controller simulator, so the planner is now the odd one out. It should describe feature kinds in the same named terms. The words it produces and the codes it sends in construct commands must stay exactly as they are today.

At present `TypeWord` walks a ladder of comparisons. 1 is POINT, 2 is PLANE, 3 is LINE, 4–6 are CIRCLE, 7–9 SPHERE, 10–12 CYLINDER, 13–15 CONE, 16–18 ELLIPSE, 20 WEB, and 21–28 SLOT. Everything else is FEATURE. `kConstructs` stores an `int16_t` code per agent, and `ConstructTask` prints that code directly into the "MC" command. `Sources` drops any existing feature whose type is 19, which is presumably a distance result that cannot serve as a construction source. None of these numbers carries a name. The same table of meanings is being centralised in the shared feature-kind header that SimPart and ControllerSim now include. Keeping a private copy here risks the two drifting apart.

I'll make `TypeWord` just return `FeatureKindOf(type).word`, so the ranges live in one place. This only works if the header's word for each code matches the old ladder exactly. That includes FEATURE for unknown codes, WEB for 20, and SLOT for 21–28. I need to check that against the header rather than assume it. In `kConstructs` I'll store a `FeatureKind` instead of a number and add a small `Type()` accessor that calls `ToCode`. Then both `TypeWord` and the command string still get an integer. I considered keeping the raw code and only commenting it. That would leave the number as the source of truth, so I'm not doing it. The 19 check becomes `ToCode(FeatureKind::Distance)`.

The important edge is that the generic kinds map back to the first code of each old range. Point should give 1, Circle 4, Plane 2, Line 3, Cone 13, Cylinder 10, Sphere 7, Ellipse 16 and Web 20. The MC command text depends on those values, so a wrong mapping would silently change what the controller receives. Everything else in `ConstructTask` is untouched, including the flags and the 46016 resource id.

Tests should pin `TypeWord` for each boundary: 1, 2, 3, 4, 6, 7, 9, 10, 12, 13, 15, 16, 18, 20, 21 and 28. They should also cover 19 and an out-of-range value, both of which give FEATURE. A construct test should check that the exact "MC name,code,a,b" strings for each agent still carry the old codes. Another should confirm that a distance feature is still excluded from `Sources`.